When a player is relinked to another output while the main thread has not yet drained the progress ring, the end-of-sound event of a sound played once can be lost. The voice that takes over starts after a block whose event never reached the player, so the player is never told the sound finished. A voice that takes over must raise that event again.

Right now, when a TVoice finishes a block in MixInto, it builds event_ with blockEnd_ as current and marks eventWaiting_. At that same moment it stores blockEnd_ into playback_->position. If the ring is full, Push fails and the event stays waiting inside this voice. A relink then hands the playback to a new voice through activeVoice, and that voice starts at position, which is already past the block whose event never got out. For a sound played once, the waiting event is the last one, the one that tells the player the sound has ended. The old voice stops producing, so its waiting event is simply dropped.

The fix is to move the position store to the point where Push succeeds, and store event_.current there. Then position means "the end of the last block whose event was queued", and I'll update the comment on TPlayback::position to say that. A voice that takes over then plays the unreported block again and raises its event, so the player still gets the end. This is better than trying to carry the old voice's waiting event across, because the new voice has no handle on the old one. Replaying one block is audible but brief, and it only happens during a relink. The test should mix a two-block sound into a ring of capacity 1, check that only the first block's event (current equal to kBlockFrames) gets through, and then check that a second voice made active afterwards pushes an event whose current and end both equal the total frame count.